Saving a page that has many newly pasted pictures is slower than it needs to be: each picture file syncs its folder to disk as it takes its name, although all of them sit in the same folder. I want that folder synced once for the whole group, without weakening what a save promises. A save killed at any moment must still leave no picture file that the document on disk does not name. The only leftovers allowed are temporary files, and the next open of a document in that folder removes them. A test should prove this with real kills.

Today the group writer that saves a document's new picture files works in two steps. First it calls Complete on every file, so each temporary file is flushed, given its owner and permissions, and synced. Then it calls Commit on each in turn. Commit renames the temporary file over its target and then calls SyncFolderOf(Target). With twelve new pictures that is twelve folder syncs in a row on the same folder. Only the last one is needed, because a folder sync after the final rename makes every earlier rename in that folder durable too.

My fix is to give Commit a syncFolder flag that defaults to true. Name() passes true only for the last file in Files, and false for the rest. The default keeps every other caller of Commit behaving as now, since a single file still needs its folder synced. Dropping the folder sync entirely would be quicker, but then a crash could lose the new names. Moving the sync before the renames would not cover the renames at all. Syncing once, after the last rename, keeps the durability and drops only the repeats. The header comment on Commit and the comment on Name() should both say this, so nobody later "fixes" the missing syncs.

Because I am changing the save path, I want a test showing that interrupted saves still leave a consistent folder. An in-process test cannot interrupt a save at an arbitrary point, so the test starts a second copy of the test binary with --gtest_filter=SaveKillChild.Run. That child test skips unless the KV_SAVE_KILL_DOC variable holds a document path. This keeps it inert in normal runs. In the child, it sets up the app dir from KV_SAVE_KILL_HOME, creates the main window, and types some text. It pastes twelve 200-pixel bitmaps and does a Save As to the given path. It then prints a ready marker with the elapsed microseconds of that save. After that it loops forever: paste twelve more, type a character, Save, and assert the form is no longer Modified.

The parent runs six rounds, each with its own document name, and uses a fixed seed of 47 so runs repeat. In each round it waits up to two minutes for the marker and parses the save time. It then sleeps a random time below twice that (at least 1000 microseconds) so the kill probably lands inside one of the next saves, and sends SIGKILL. Afterwards it counts .tmp files to tally kills that landed mid-save. It gathers every picture named by any .zqv through PicturesOnDisk and expects every .bmp in the folder to be among them. ASAN leak detection is turned off in the child, because a killed process cannot clean up.

Some edge cases need care. The child may die or never print the marker, so the parent checks that the marker was found and prints the output otherwise. If the timing never hits a save, the test proves nothing, so it asserts that at least one .tmp was seen across the rounds. SIGKILL does not drop the page cache, so this test covers the rename order and the cleanup, not the folder sync itself. The sync change rests on reasoning about one shared folder, not on this test.

Finally, the test opens round0.zqv with the default answer mrNo and checks that only .zqv, .bmp and .Bak files remain. That pins down the second half of the promise: opening a document in that folder removes the temporary files the killed saves left.